On a face, a lit light-grey LED (colour 5, an opaque grey tint) looks almost the same as an unlit LED (colour 0, a translucent grey), so a user cannot tell whether that lamp is on. The lamp artwork should give enough contrast that the lit grey lamp stands clearly apart from an unlit one.

DrawLed paints the lamp in a neutral tint base, C(palette::kTintBase), and the actual colour is probably applied on top afterwards as a tint. It draws a rim disc at 0.42 of base and then an inner radial fill that fades from base to 0.62 of base, followed by a highlight. Those gradations are shallow. With an opaque light-grey tint, the result ends up close to the translucent grey of the off state. The artwork itself is too flat, so the tint has little shading to show.

I'd rather not special-case colour 5 or touch the tinting. Instead I'm deepening the artwork for every colour: the rim goes to 0.30 and the radial fall-off to 0.48. Geometry, the radial centre and the highlight stay as they are. Other colours get a bit more shading too, which should be harmless, but the existing widget-face tests still need a look. A test should place an unlit LED and a colour-5 LED side by side, compare a 17×17 patch of each, and require the mean per-pixel channel difference to exceed 24.